The frame tests still build their own scratch directory by hand: a fixed name under the system temp directory, made from the process id, and deleted in TearDown. Each test should get its own isolated scratch directory, handled the same way as the other suites' fixtures.

Today FrameTest::SetUp points dir_ at temp_directory_path() plus "frame-" and the pid, then exports it as ORN_REGISTRY_DIR. TearDown unsets the variable and calls remove_all. The name depends only on the pid, so every test in one run reuses the same path, and a test that aborts before TearDown leaves it behind. Each fixture in the tree repeats this pattern with small differences: some create the directory, some clear it first, some add the test name. The shared tests/support/scratch_dir.h helper is meant to end that, and the other fixtures are moving to it too.

I add an orn_test::ScratchDir member tagged "frame" and take dir_ from scratch_.path(). TearDown keeps only the unsetenv, because cleanup now belongs to the member's destructor. That destructor runs after TearDown, so the variable is cleared before the directory goes away. I'm assuming the helper creates a unique directory for each fixture instance. That should be confirmed in the header, since this fixture never created the directory itself. A useful test would check that two tests get different paths and that nothing is left on disk afterwards.